When the window draws straight into SDL's framebuffer and SDL replaces that framebuffer without the size changing, the window stops updating. X11 does this when it echoes our own resizes. Updates go to a framebuffer SDL no longer shows, and nothing new appears until a real resize happens. The backend should notice such a replacement and tell the owner to fetch its back buffer again. Anything the owner drew in the meantime should carry over, so the window keeps showing current content without a visible gap or lost drawing.

At present, in direct mode, SyncFramebuffer returns s.Fb without asking SDL for the window surface. A comment there already admits the limit: if SDL swaps the framebuffer at an unchanged size, the updates are refused, and nothing new shows until the next resize. In Translate, the size-change handling breaks out early when the reported size equals the current bounds (each side clamped to at least 1). So a same-size replacement is ignored, and Back stays over a framebuffer SDL has discarded. The Pending mechanism already exists, but only for system resizes. There Back has pixels of its own, and BackBuffer merely calls Attach once the owner fetches again.

The cause is that SDL announces every framebuffer replacement through the same size event, including ones where the size ends up unchanged. X11 produces these when it reports sizes the window has already left. I can't call SDL_GetWindowSurface eagerly to pick up the new framebuffer. That would free the old one while the owner may still hold a cairo surface over it and keep drawing into it. The owner therefore has to be told to fetch again, and the old framebuffer must stay alive until then. This is the same contract Pending already expresses.

So in the equal-size branch I handle only the case where s->Direct is set and Pending is not. There I set Pending and queue a Resized event whose Bounds are the unchanged s->Bounds. Reusing Resized with unchanged bounds asks the owner for a fetch without a new event type. The Pending check keeps repeated echoes from queuing several reports before the owner reacts. The copying mode needs nothing here, because it asks SDL for the window surface on each sync anyway.

The harder part is BackBuffer. In the resize case Back already has its own pixels, but at the same size Back is still the cairo surface over the old framebuffer. Attach alone would not keep those pixels safe from being freed. I add a Detach that does the reverse of Attach. It allocates an ARGB32 image of Back's width and height, copies the pixels with CopyOverlap, destroys the old Back, adopts the new image and clears Direct. After that, the existing Attach moves the pixels onto the new framebuffer if its layout allows, and otherwise leaves them to be copied from. Reusing Attach this way saves writing a separate old-to-new path with its own layout checks. If the allocation fails, Detach throws EPlatformError, naming the surface id. Since nothing was presented while Pending was set, I also call Refresh after attaching, which probably ensures the whole framebuffer gets brought up to date. That applies to the resize path too.

Beyond this file, the header needs the Detach declaration, and two comments need updating. The one on Pending should describe both cases. The known-limit note in SyncFramebuffer goes away, since the limit no longer holds.

A test should create a surface, drain its events and hold a reference to its back buffer. It then sets the window size to 101 and back to 100 so SDL replaces the framebuffer at the original size. It should expect exactly one Resized event with the unchanged bounds. Next it draws a pattern into the held buffer after the report, to model an owner that draws before handling it. Fetching the back buffer should then return a different surface that still lies over the framebuffer, and the pattern should appear in the window's framebuffer. For that, DrawPattern in the tests needs an overload that takes a raw cairo surface.